The simulated camera cannot drop off the bus partway through a data stream, between two of the host's bulk-in reads. Tests need a reply fault that sends the reply in full and then makes the camera leave once the host's reads have asked for a given number of bytes. Without it, the host's handling of a mid-transfer disconnect goes untested.

Today `CameraSession::readStarted` only records the lengths of bulk-in reads while recording is on, and it has no way to act on the link. `CompactCamera::readStarted` calls it under `stateMutex_` and then notifies. The existing reply faults all change what is sent, not when the camera leaves. So I add a fault kind whose `bytes` counts down over later reads. In `send` I remember `fault->bytes` from the taken fault. `sendReply` sends the reply unchanged for this kind.

`readStarted` gains a `LinkActions&` so it can request `unplugSelf`. `CompactCamera` collects those actions under the lock and performs them on `link_` after releasing it, the same way other link actions are handled.

Each read subtracts its length from the counter, clamped with `std::min` so it stops at zero. The unplug happens on the first read that begins after the counter reaches zero. With `bytes` of 0, that is the very next bulk-in read. The countdown now runs even when recording is off, so recording only controls the `bulkInReads_` log. `fallAsleep` clears the pending countdown so it cannot carry into a later session.

Tests should check that the unplug comes at the correct read boundary, including the case where `bytes` is 0, and that a disconnect clears the countdown.